In the multithreaded packed matrix products, both the plain product and the shared-input products, the work on each block of rows is handed out in panel runs that can never be narrower than a whole block of columns, or an even share of the panels per thread. That coarse floor leaves threads finishing at very different times: the last runs are too wide to balance the load, and some threads sit idle while others work. Runs should be only as large as needed to make a hand-off worth its cost, so the threads finish closer together.

Today `packedProduct` and `packedSharedInputProducts` both compute `panelGrain` as the largest of three values. The first is one. The second is the panel count at which a run reaches `smallestBlockWork`, that is `smallestBlockWork / (blockRows * k * width)`. The third is `widestRun`, which is the smaller of `ColumnBlockPanels()` (a block of columns divided by the tile width) and `panels / budget`. The reason given in the comment is that each run a thread takes makes it read the whole block of rows again, so wide runs mean fewer trips to the outer caches. But `panelGrain` is the smallest piece the split will ever hand out. Near the end of a block of rows, the remaining work is therefore cut into pieces up to a column block wide, and the threads cannot even out their finishing times.

I think the cache argument is already met by the split itself. Its first runs are wide, each a share of all the panels, so most of the block of rows is read in wide runs anyway. I should confirm that the splitting routine really hands out shrinking shares like this before relying on it. If it does, only the last few narrow runs pay for the extra reads, and those are exactly the runs that balance the threads. So the floor should be the hand-off cost alone: at least one panel, or as many as it takes to reach `smallestBlockWork`.

I could keep `widestRun` and just make it smaller, but that keeps a coarse floor whose only justification is handled elsewhere. Both call sites use the same expression, so I will move it into one small helper beside `divideRoundingUp`, with a comment explaining why no column-block floor is needed, and call it from both places. Once that is done, `ColumnBlockPanels` and its `HWY_EXPORT` have no callers and should go. I still need to check whether `columnBlock` is used anywhere else, for example in `RightBlock` or the packing code, before deciding whether it stays. `budget` may also lose its last use in one of these functions, so I need to watch for unused-variable warnings.

On edge cases, the inner `max(1, ...)` in the helper keeps the division safe when `blockRows * k * width` is zero, and the outer `max` keeps the grain at least one panel. When each panel carries a lot of work, the grain becomes exactly one panel. When the work is tiny, the grain can exceed the panel count, which should simply mean one thread does all of it. I should check that the split handles a grain larger than the range it is given. The last block of rows can be shorter than `blockRows`, but the grain is computed once from `blockRows`, both before and after this change, so that behaviour does not change.

Tests should show that the results are bit-for-bit the same whatever the thread count. They should cover panel counts that do not divide evenly among threads, more threads than panels, very small `k`, and the shared-input path with several outputs. This change only affects how work is scheduled, so any difference in numbers would point to a bug in how run boundaries are handled. A benchmark with many threads on a wide B would show whether the threads' finishing times actually move closer together.